On Korean-language systems the DB grid handles the character that follows an Esc key press like any other character. The grid should remember that Esc was just pressed on such a system while it handles that next character, and forget it afterwards so later typing is not affected.

Right now `dbKeyDown` handles `Qt::Key_Escape` by looking at the dataset's edit state. It records nothing for the character step that `keyPressEvent` runs next through `OnKeyPress` and `dbKeyPress`. I want a grid member, `escMark_`, that is set in the Escape case only when `SystemLanguage` is assigned and reports `QLocale::Korean`. Other locales stay exactly as they are. The code that reads the mark during character handling, probably in or near `dbKeyPress`, still needs a look.

The mark has to be cleared only after the character has been fully handled. A plain reset at the end of the function would be skipped if a handler returns early or throws. So I use a `Finally` guard placed after the null-character check: every real character clears the mark once the user handler has seen it and, unless the handler cleared the character, the grid has too, and an event with no typed character keeps it. A test should press Esc with the language set to Korean, then check that the mark is seen for the next character and gone for the one after.